Several places each query process resource limits on their own: the huge-page block cache checks the address-space limit, the synthesizer estimates available memory, and the thread pool reads cgroup CPU quotas. These checks should live in one place, so they agree with each other and can be tested together.

Here, address_space_limited() calls getrlimit(RLIMIT_AS). It treats the space as limited when the call fails or when rlim_cur is anything but RLIM_INFINITY, and keep() probably uses that answer to decide whether to hold on to freed blocks. The synthesizer separately reads RLIMIT_AS against /proc/self/statm inside available_memory(), and the pool code declares its cgroup and sizing helpers in its own header. Each copy can drift from the others. I am moving all of this into support/system_limits, so this file drops its private helper and the sys/resource.h include and calls the shared query instead.

The shared version must keep the conservative rule that a failing getrlimit counts as limited. If it did not, a constrained process would start caching blocks. A test should pin both directions: lowering RLIMIT_AS to a finite value reports limited, and an unlimited soft limit does not. Callers in keep() and anything else here still need checking to make sure the name they use matches.